The "Powerup Convert DNS" dialog can't be closed until every listed site's host name has been resolved. If a name server is slow or never answers, the user is stuck behind a modal dialog with no way out. Closing the dialog should stop the conversion instead. Sites already handled keep their new addresses. Sites not reached yet keep the addresses they had. A lookup that hangs must not keep the program waiting once the user gives up. If the conversion cannot be started at all, the dialog should say so rather than sit there silently.

Today Start spawns a raw std::thread over ListedHostTexts of the first listRows records and calls ConvertHostNames. done() returns early while the worker is joinable and converted_ is false, so every close request is simply ignored. The destructor relies on JoinServingCalls to drain pending UI-thread calls. The root cause is that ConvertHostNames has no stop input and uses a blocking resolver, so nothing could interrupt it. OnDnsRowResolved writes by index into state_.sites, which assumes the table still has the same order and size when each answer arrives.

I'll give ConvertHostNames a stop flag and an injectable HostLookup, defaulting to ResolveIpv4. A stop then ends the run before the next name, or during a lookup that hangs, and that site goes unreported. The dialog holds an atomic stop_ and an EngineRun tied to OperationState::pingInProgress, whose stop callback sets stop_. I declare it last so its teardown stops and joins the worker before copy_, lookup_ and the log go away, and the destructor can be defaulted.

The worker converts a RunSiteCopy of the listed sites rather than host strings. Each result comes back keyed by the site's RowNumber as uint16_t and is mapped through copy_.RecordOf. If the record is gone, the result is dropped, and rowResolved gets the record's current position in the table. done() asks for a stop while the run is going and closes once OnDnsDone calls Finish. If Launch fails, the dialog logs kNoWorkerText. The test needs a HangingLookup and should pin down two things: setting stop during a hanging lookup returns promptly, and nothing is reported for that site. The ordinary test keeps checking that a failed name yields 0.0.0.0 and that later sites go on.